The Python binding is loose about the strings it hands to the engine. Text holding a NUL is silently cut short by the C strings underneath. A lone surrogate fails with a confusing pybind11 error. A dictionary path that is bytes, or that is not valid UTF-8, does not round-trip reliably. Every such argument (rules, preset, string options, dictionary path) should be either accepted faithfully or refused with a clear error that names it. The dictionary attribute should give back the path as the file system spells it. Ctrl-C should also interrupt a long batch parse promptly, and the parser should stay usable afterwards.

Today the `Core` constructor and `check_options` take `rules` and `dictionary` as `const std::string&`, so pybind11's string caster decides what gets in. A Python str is encoded as UTF-8 and may keep an embedded NUL. A lone surrogate fails inside the caster, which shows up as a generic "incompatible arguments" error rather than one naming the argument. `ReadOptions` checks that `preset` and the string options are str, then calls `cast<std::string>()`, so a NUL passes straight into the settings. The engine beneath reads C strings, so such a value is probably cut at the NUL without anyone being told. The same text-codec work elsewhere makes a NUL in parsed text a flagged word break. For option values there is no sensible reading of a NUL, so here it should be refused.

I want one helper for every str argument. It refuses a non-str, refuses text `PyUnicode_AsUTF8AndSize` cannot encode (clearing the Python error so it becomes our ValueError), and refuses a NUL. Each message names the argument and shows its repr. `rules`, `preset` and every string option go through it. The rules error also switches to `Repr`, because splicing raw text into the message would carry the NUL along. Because the helper raises ValueError for a non-str, a wrong-typed `rules` now gives a ValueError rather than pybind's TypeError. That fits the rule `ReadOptions` already states for values of the wrong type.

The dictionary path needs different handling. The comment says it arrives as `os.fspath` gives it, so it is str or bytes. Bytes are taken as they are. A str is encoded with `PyUnicode_EncodeFSDefault`, so a name decoded with surrogateescape encodes back to its original bytes instead of failing as UTF-8. Anything else is a TypeError, since a path of the wrong kind is a type mismatch. A NUL is refused after either conversion. `Dictionary()` then decodes the stored bytes with `PyUnicode_DecodeFSDefaultAndSize`, so the attribute reads back the way the OS would spell it. For a bytes argument it returns str, not bytes. I should check that the Python wrapper and its docs expect that.

In the constructor, the path is converted in the initializer list, and `ReadOptions` runs before anything else happens. Only after validation do I store `rules_` as `py::str(rules)`. At that point the value is known to be a str equal to "extended" or "strict", so the conversion cannot misbehave. `check_options` takes a `py::handle` as well, so it keeps raising exactly what the constructor would.

The batch loop holds the GIL and never returns to the interpreter, so Ctrl-C waits for the whole batch. I add a `PyErr_CheckSignals` call after each chunk. A chunk is a few milliseconds of parsing, so the response is prompt, and the check costs far less than the parse. On a signal I throw `error_already_set`, so the partial list is dropped. The parser object should be untouched, because each chunk's state is finished before the check. Checking per record would be finer-grained, but it adds overhead for no real benefit.

Tests should cover the following. A lone surrogate and a NUL, each in `preset` and in a string option, must raise ValueError naming the option. A non-str `rules` must raise ValueError. A dictionary of another type must raise TypeError. A NUL in the path must raise ValueError. A bytes path must load. A surrogateescape str path must read back identically through the dictionary attribute. For interrupts, a large batch interrupted with `_thread.interrupt_main` from a timer must raise KeyboardInterrupt, and a following parse on the same parser must still succeed.